The Help window's section on entering a user's details always gives US-style examples: body weight "in pounds", height like "5 ft 7.5 in", and dates written as "1975/04/23". That holds even when the person has chosen kilograms, centimetres and ISO dates. Those instructions then contradict what the inputs expect. The users section should describe weight, height and date of birth in the units and date style chosen at the moment Help is opened. It should follow a change of units the next time it is shown.

Today the Help window shows the installed readme text as written. Its users section spells out pounds, feet and inches and the slash date, so a metric or ISO user gets wrong guidance. Other messages are already moving to the chosen style. Entry refusals now show a date or time example formatted by ClockStyle from the person's preferences, and reading questions name the unit. Help should do the same. I want the wording to be produced when helpCB_i runs, from the window's current Units::Preferences. Rewriting the readme file itself is not an option, because it has to serve every choice. Formatting the text only once at startup is also wrong, because useUnits can change the preferences while the program runs. The decimal comma ("70,5") is worth mentioning in the metric weight line, since the inputs probably accept it.

The test should load the real shipped data/readme.txt through QUORVEL_SOURCE_DIR, not a fixture string, so the actual text is pinned. First it opens Help with the defaults and expects "Body Weight: in pounds". Then it hides the window, switches to kilograms, centimetres, ISO date, 24-hour clock and named units, and reopens Help. The new text must contain the kilogram, centimetre and "1975-04-23" phrasing. It must no longer contain "in pounds", "5 ft 7.5 in" or "1975/04/23", which proves the old wording is replaced rather than added to.